When a program already has its own SIGSEGV, SIGBUS, SIGFPE or SIGILL handler, a fault in mode 54 leaves the console in graphics mode with echo off. A sanitizer's reporter is one such handler. The terminal and console should be restored before that handler runs, and the handler should still decide how the process ends.

Right now install_signal_handlers adds the restoring handler only when a signal's saved action is SIG_DFL. Any handler, with or without SA_SIGINFO, is skipped. When on_fatal_signal does run, it resets the signal to SIG_DFL and raises it. So a fault that goes to a program's or a sanitizer's handler never restores the console. Those handlers usually end the process, so the console stays broken. I'll also install the restoring handler for the four fault signals when they have a real handler, though not when they are ignored. Other signals the program handles keep its handler. In the handler I'll put back the saved action rather than SIG_DFL. A kernel-made fault (si_code > 0) recurs on return and reaches that action, so I only re-raise when the signal was not a fault or was sent by a process. This needs SA_SIGINFO.

The header comment and the FATAL_SIGNALS comment need updating. For tests, I'll add a child with its own SIGSEGV handler. It should see a cooked terminal and exit with its own status. The parameterized fatal-signal test also needs to accept a non-zero exit when ASan takes the fault.